Printed and previewed reports can come out wrong on paper. Text is measured for the screen, and a line that fits there can be wider on the printer, so it loses its last words at the edge of its box. The preview window is also titled with the report's internal name when it should show the report's own title. Separately, opening a catch photo should accept real pictures of any common kind, such as PNG, WebP, or a JPEG with no extension, and should refuse a file that only has a picture's name. The catch browse tests need to cover both.

Today the previewer seam receives pages that were already laid out, and that layout uses a 96-dpi screen measure. The real print preview then paints those screen-measured pages onto the printer. A printer's glyphs are not the screen's glyphs scaled up, so hinting and rounding can make a fitted line overflow. The seam is also where the window title comes from, and it uses `objectName()`. The fix is to hand the seam the report itself plus the production time, so the previewer lays the report out for the device it actually paints on, and lays it out again if the resolution changes. The alternative the old shape suggests is to keep passing pages and just add margin. That only guesses at the difference between devices instead of measuring on the real one.

In the catch browse test, the local previewer overrides `preview`, so it has to move to the new signature `preview(ReportTemplate &, const QDateTime &)`. It builds its pages from `r.layout(at)`, which is the screen layout the test double keeps, and it records `r.title()`. I want to pin that the title is "Tárolt Fogás Eredmény (horgászat) Adatok", since that is what the preview window shows now. The existing checks on the report name, the single row, the page texts and the failure path stay as they are.

For opening photos, the existing cases cover a program, a folder, a link to a program dressed as .jpg, `/bin/sh` and a URL, and none of them may be handed over. I add a PNG, a WebP and an extensionless file holding a JPEG, and all three must be accepted. I also add a copy of the script named `nem_kep.png`, which must be refused. That pins the rule that the file's contents decide, not its name. The picture-writing helper has to accept a format argument for this, and whether WebP can be written depends on the installed image plugins, which still needs a look.